A measured point is written in two places: as a JSON Lines "point" record in the run report, and as a row in the point log whose columns carry the same names. Each place spells out its own key strings, such as "frequency_khz", "oscillator_khz", "band", "answered", "locked", "lock_time_ms", "lock_resolution_ms" and "adc". If a name is renamed in one place but not the other, tools that read both outputs break without any warning. The shared field names should have one definition, and the output must stay byte-for-byte the same.

Today `UnitJsonLines` builds each point record as a `Json` object from string literals. The point log's `PointColumns` repeats several of the same literals for its columns. Nothing ties the two together, so docs/test-reports.md, the report and the log agree only because each name is copied by hand. I want one header of point key constants that both writers include. Then a spelling is fixed in one place and the compiler catches a mistyped name.

Only the names the two outputs really share go into that header. The JSON record keeps "step", "step_index", "sb" and "reset" as literals. The log keeps "time", "requested_khz", "divider", the register bytes, "bsb" and "power_on_reset". These are either report-only fields or names that differ on purpose ("sb" against "bsb", "reset" against "power_on_reset"), so forcing them to share a key would change one of the formats. The record-type pair "record"/"point" also gets constants, since other readers probably switch on it. The null rules stay the same. Lock time and lock resolution are null unless the chip answered and locked. ADC, the status byte and reset are null without an answer. "locked" stays `answered && locked`.

Two related cleanups belong in the same change. The oscillator frequency is computed as `divider * ReceiverStepKHz` in two places, and both should use one `TunePlan` method. The `--if`, `--low-max` and `--mid-max` help texts hard-code their defaults and band words, and should format them from the constants. Tests should show that the JSON Lines output of a sample run is identical before and after, including null cases for unanswered and unlocked points. They should also check that the shared log column headers match the JSON keys.